The automatic-run benchmark times the host's run of a reference chromatogram, but its synthetic data is thin. There is a single reference gas file, and each of the two components has only one calibration point. That is not a method C composition as the host really writes it, so the timing may not reflect real work. The benchmark also gives no sign of what the timed run did. I want the generated analyses to carry a realistic multi-gas, multi-point calibration, the floor to cover every file the run then reads, and the output to say whether the run stored a report and which verdict it reached.

Right now `Analysis` builds every chromatogram with one method block that points `GsoPaths[0]` at a single `Grads/gso.grd`. It has two components, methane and nitrogen, each with one calibration point, spread over two detectors. The mixture file lists only those two substances. The run floor reads that one gas file beside the headers, the run's two chromatograms, the synonyms and the program files. Nothing checks what the program actually did with the reference. A fast time could mean the run bailed out early, perhaps because the calibration did not satisfy method C and no report was written. The benchmark would still print it as a normal run.

The composition should look like what the host writes for method C. I'll give it three calibration gases, `gso1.grd` to `gso3.grd`, placed under `Grads/Grad1`. There will be three components, methane, ethane and nitrogen, each calibrated on ten points with chromatogram names, dates and times filled in. Everything goes on detector 0, with one response and one ident per component, and the ident's `PeakIndex` and `ComponentId` follow the loop index. I'm also setting the dosing temperature and pressure in the header, since a method C calculation probably needs them. The mixture gets oxygen and carbon dioxide records beyond the three components, which is closer to a real certificate. The same mixture bytes go into all three files. That is enough for a cost measurement and keeps the generator simple.

The gas paths in the method block become bare names rather than absolute paths built from `gasFile`. `Analysis` therefore loses its gas-file parameter, and every call site drops the argument. I still need to confirm that the program resolves these names against `Grads/Grad1`. If it resolves them elsewhere, the run would miss the gases and the floor would read files the run never touches. That is exactly the kind of mismatch the new verdict line should expose.

The floor has to follow the run. `runFloor` loses the old single gas file and gains all three entries of `gasFiles`, appended after the synonyms file. The header comment changes to say "the gas files" and "the three calibration gases of a method C composition". The 10,000 background analyses use the same richer `Analysis`. That makes each header larger and the folder scan somewhat heavier, in the run and the floor alike, which is the intent.

To report what was timed, I run the program once more on the reference after `Print`. Then I read the reference's header with `core::ReadListedChromHeader` into an `INFORM_CHROM`, which needs `core/hostfiles/chrom_header.h`. If the read does not return `ListedHeader::Read`, or `Linked` is zero, I print "stored no report". Otherwise `IsAddAnalysis` decides between "was negative" and "was positive". This extra run is outside the timed loop, so it does not skew the numbers. It runs without `writeRunFiles`, though, so it starts from the reference as the timed runs left it. I'll keep an eye on whether that matches what the comment promises.

A check on this should confirm that the run prints "was positive" or "was negative" and never "stored no report". That shows the timed work includes the full calculation. The three gas files should exist under `Grads/Grad1` and appear in the floor. The no-chromatogram start and its floor stay as they are.